The simulated board, and the window that reports failed port writes, only accept a std::ostream to log to. That forces every caller, including the tests, the benchmark and the snapshot tool, through iostreams. Logging should instead accept any sink that takes one line at a time.

Today Board holds a raw std::ostream pointer. In finish it writes describe(t) followed by a newline, and fault writes "QX5180 sim: fault: " plus the text and a newline. The null pointer means no logging. Because each call writes the newline itself, the unit is already one line per event, so the stream adds nothing but a dependency on ostream. I am making the log a std::function that takes a std::string_view line. An empty function keeps the same meaning as the null pointer, and the `if (m_log)` guard still works. Each call hands over the line without its newline. Where a newline is wanted, the receiver adds it.

For the fault line, I build a std::string from the prefix and append the text. The temporary lives until the call returns, which is long enough for the string_view. The header has to switch from iosfwd to functional and string_view. The QX5180 constructor gets the same treatment. Main, the snapshot tool, the benchmark and the test then pass lambdas. Main's standard-error log can call line() directly. The test should still compare the exact text it collects, newline per line, against the expected lines.